Viewers only get the JPEG snapshot file from the web server. They have no live stream, and the window says nothing about how many people are watching. The app should offer an MJPEG stream on a configurable port, fed with the same bytes written to disk, and show a viewer count.

In the frmMain constructor, each capture helper (quality/rate, thumbnail, device commands) is built, and the timers and the thumbnail click are connected. Then m_server->connectEvents() wires the HTTP server. Nothing keeps the latest encoded frame in memory, and nothing counts who is watching. I'm adding a LatestFrame member and a StreamServer that reads from it. I'm also adding a LiveFeed that takes each snapshot's outcome and bytes, writes to sb3, and asks viewerCount() for the number. SnapshotCycle already exists, so I pass the feed to it rather than have the feed poll the file. That way the stream gets exactly the encoded bytes, and a failed capture keeps the last real frame.

Viewers are counted by address on the web port. The count has to happen on ConnectionRequest, and my connect must come before m_server->connectEvents(). The server may answer and close the socket in the same event, so the handle would already be gone. The header needs the new members and includes, plus startStream and recordViewer. The test pins down that the stream sequence only advances for real frames, and that its bytes equal the file written.